Creating fields from the command line (`field new`) requires the command code to know every field kind and all of its options, so each new field type means another edit there. Each field type should describe its own command-line kind, including its checks and how it fills itself. For that, field code needs the option-value parsing (sizes "WxH", points "X,Y", colours "#RRGGBB", whole numbers) without depending on the command-line layer. Parsing must behave exactly as it does today.

Today this file holds more than argument handling. Next to `CliArguments::Parse`, `WordsAre` and the output class, it defines `ParseSize`, `ParsePoint`, `ParseColor` and `ParseNumber`. `ParseSize` matches 1 to 5 digits, an x or X, then 1 to 5 digits, and rejects a width or height below 1. `ParsePoint` allows a leading minus on both values. `ParseColor` reads three hex pairs after `#` and packs them with `RgbColor`. `ParseNumber` trims the text and calls `toInt`. These functions are the only reason the file includes `common/ColorCodes.h` and `QRegularExpression`.

The field types are about to carry their own command-line description. The QR code one, for example, has to take a `--size` given as one edge length, turn it into "NxN", and refuse a size that is not square. To do that it calls `ParseSize`. A field's logic should not include the CLI layer just for that, so I am moving the four parsers into a common option-values module. The CLI header includes that module, so existing CLI callers probably keep compiling unchanged. Keeping the functions here and having field code include the CLI header would tie the fields to the CLI instead. Copying them into the fields would give two versions that could drift apart.

Once the definitions leave this file, I drop both includes here. The bodies move unchanged, so the bounds, the trimming and the nullopt results stay the same. I still need to check for any remaining uses of `RgbColor` or regular expressions in this file. Tests should pin the parsers' edge cases: "0x5" and "6-digit" sizes rejected, negative points accepted, lower-case hex accepted. Tests should also cover that `qr --size 300` becomes 300x300 while 300x200 is refused as a usage error.